Without a GPU, each shown frame still gets copied from the game's own picture into the window's buffer, even when the window is exactly the picture's size, one window pixel per picture pixel. At that size the copy is work for nothing. The game's frame should be drawn straight into the window's buffer when that is possible, so that showing it costs no copy. When the window changes size, the game must move out before the buffer is freed. Where this cannot apply, everything should keep working as it does now.

Today the SDL display has two paths. With a renderer, Upload copies the changed rectangles into a texture and Repaint draws it scaled. Without one, CopyToWindow writes the changed rectangles into the window surface, scaling them by whole multiples, or RepaintWindowBuffer writes the whole picture. The game always draws into a Surface of its own, so even an unscaled window pays one copy per frame. I want the display to lend the window surface's pixels to the Screen, which becomes a Lodger, so the Screen composes there directly.

Lending is only sound under a few conditions. There must be no renderer. The surface must be in kOurFormat, its pitch must divide into whole words, and it must not need locking. PlacePicture must give a sharp placement exactly the picture's size. In every other case I evict any lodger and return an empty PixelBuffer. The hard part is lifetime. SDL frees and rebuilds the window surface after a resize, so a lodger pointing into it would be left with a dangling pointer. I plan to register an event watch, WatchResize, which evicts on SIZE_CHANGED or RESIZED as SDL queues the event. As a backstop, WindowBuffer compares the window size against the size recorded at lodging time. Evict clears its state before calling LeaveLodging, so that a re-entrant call finds nothing to evict. The pixels stay in the buffer either way, so whole_ still holds. Present then checks InPlace, meaning the surface's first row is the lodged address, and if so calls ShowInPlace, which only pushes the changed rectangles. The bars around the picture need their own fill, FillBars.

Other pieces follow from this. The Display interface gains Lodging. PixelBuffer moves to its own header. TitleNote refuses to lend while a line is shown or still waiting to be wiped. HeadlessDisplay gets a lend hook for tests. Tests should cover several things: lodging at 1:1 and refusal at a scale other than one; eviction on resize before any further draw; the whole window being drawn again after Lodge or LeaveLodging; and TitleNote declining while its line is up.